The updater's recovery marker can only list entries. It cannot say which entries had an old file kept in the backup folder, or which file that was. After an interruption, recovery then cannot tell a kept file that has gone from one already put back, or from an entry the package adds. The confined-folder layer needs a few more abilities. It should give a resolved entry's path below its folder as spelled on disk. It should tell whether a regular file is still the same file in the same state, either at a place or through an open descriptor. It should also read a regular file's whole contents.

Right now `ConfinedFolder::Resolve` walks the host components and opens each folder in turn without following links. It returns a `Place` holding the holding folder's descriptor, the last component's name, and a Windows path meant only for logs. Nothing in that `Place` gives the path below the confined folder as it actually appears on disk. That is what I need to write into the marker so recovery can identify the kept file later. The Windows path is unsuitable for this, because the host components may be spelled differently from the entry. So while `Resolve` opens each intermediate folder, I build `relative` from the components it has already opened, joining them with '/' and appending the final name. A failed open still returns nothing before any of it is used.

To decide whether a file is still the one I kept, or the one I verified, I need a small identity-and-state record. That record is device, inode, size, modification time and change time in nanoseconds, plus link count. Comparing the contents would cost a full read every time. A stamp also catches renames and new hard links through ctime and nlink. The link count matters because the FileUpdater comments now refuse a new file with a second name. I add two forms of `StampOf`. One does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the place, matching `KindOf`, so a link yields nothing instead of its target's stamp. The other does `fstat` on an already open descriptor, so a caller can stamp exactly the file it has open. Both go through one helper, which returns nothing for anything but a regular file.

`ReadWhole` reuses `OpenFile`, which presumably opens without following links and fills the stat. It reads up to `st_size` bytes, retries on EINTR, and stops on EOF or error. If it gets fewer bytes than the stat reported, it returns nothing rather than a truncated buffer. A file that grows after the stat is read only up to its old size. That is acceptable for reading lists that the stamps then guard.

Tests should check several things. `relative` should equal the on-disk components joined by '/', including the case where an intermediate folder exists under a different spelling. A symlink at the place should give no stamp. Adding a hard link should change the stamp's `links` and ctime. Rewriting the content should change it as well. The place and descriptor forms should agree for the same file. `ReadWhole` should return exact bytes for a regular file and nothing for a folder or a link.